The desktop totals, and the balance series the bench reads beside them, are still read through a data control that each caller has to open on the program folder's connection first. The everyday bench should read these figures the way the desktop page now does, straight from the program folder's database, so that the bench times the same path the page runs.

Today the everyday bench, in its desktop turn, builds a DataControl, calls OpenDataConnection on it, and then passes that control to FillDashboardTotals and ReadAccountBalanceSeries. FillDashboardTotals now takes a const Database& and reads its sums through dashboard queries instead of running SQL on a control. The desktop page already passes Database::ofProgramFolder() to both calls. So the bench's timed lambda no longer compiles against the new signature, and if it is left as it is it would time opening a control that the page no longer opens.

I'll pass Database::ofProgramFolder() to both calls, matching the page and the tests. I won't keep a local control just for the series, because that would time a different path from the page. I'll include data/Database.h. The DataControl and OpenDataConnection includes may now be unused in this file, which still needs a check. A test should pin down that the captions and series the bench sums are unchanged.